The camera screen is laid out once, for a fixed phone-sized portrait screen. On a desktop the window can be any size and is usually wider than tall, and it can be resized. Today the picture and controls stay at their phone positions, so a large or wide window leaves them small in one corner. Touches also land on views that no longer match what is drawn. The layout should follow the window's size every time it changes. A tall window should keep the phone's stacked layout. A wide window should show the picture as large as it fits, with the controls in a panel beside it. The desktop also needs a visible shutter button on this screen.

Right now the interface description fixes every frame when the screen is instantiated. It works from constants built on UIScreen::width and UIScreen::height. pictureFrame() fits the picture into a 4:3 box under the title at pictureTop. The readouts, the focus stack and the exposure stack are stacked below that box, using readoutTop, which is also computed once. Nothing recomputes any of this. So when the host's window changes size, the root view may be resized but its subviews keep their phone coordinates.

The cause is that layout happens only at construction. Elsewhere a UIView::setLayout hook is being added, run first by layoutSubviews, and UIWindow::resize is being added, which sets the root view's frame and lays the tree out again. That gives me a place to hang the layout. I'll move all frame assignment into one function, layoutCameraScreen, that takes the controller, the shutter and the root view's current size. I'll install it with root->setLayout and call root->layoutSubviews() once so the first frames exist. The views themselves will be created with empty frames.

I considered keeping pictureFrame and adding a second landscape function with its own constants. That would leave two descriptions of the same controls drifting apart. Instead I'll generalise the picture fitting into fitPicture(box). It takes the smaller of the two scale factors and centres the result, which covers both "as wide as the box" and "as tall as the box" without the old branch. I'll also factor the readout and control-group placement into placeColumn. Portrait then passes the full width under the picture, and landscape passes a right-hand panel. The panel is panelWidth wide but capped at half the window, so a narrow landscape window doesn't squeeze the picture to nothing. Portrait applies when height exceeds width. A square window falls to landscape, which is fine. The camera-unavailable label sits inside the render view, so it has to be re-centred on every pass as the picture's size changes.

The shutter is new. The composer is learning to draw a UIButton as a ring and disc, and the host wires it up. The controller never holds it, so I'll pass it into the layout closure directly rather than add an outlet to CameraViewController. In portrait it goes below the exposure group at portraitShutter size. In landscape it sits near the bottom of the panel at landscapeShutter. The closure captures c by reference and the shutter by raw pointer. That is acceptable because the root view is owned by the controller and the shutter by the root. Even so, I should check that the layout can't outlive the controller, for example after the view is detached. row() still sizes stack rows from UIScreen::width. Those widths are fixed at creation, and the stack view probably re-arranges them, but it's worth a look.

Other pieces have to move together with this. The window host needs to call UIWindow::resize on SDL resize events and pick an initial size from the display. The composer must draw the button. Anything that assumed the render view's frame was set before the scene appeared needs checking, since the first layout pass now sets it.

Tests should pin down a few things. After resize to a tall size, the render view sits at pictureTop, full width and 4:3 for the default 640×480 picture, with the readouts directly below it. After resize to a wide size, the picture fills the height left of a panel capped at 360 points, and the controls and shutter fall inside that panel. A non-default framebuffer size gets letterboxed and centred. Hit-testing right after a resize finds the views at their new frames.